A profile file can hold any number in a setting that a menu limits to a few codes, such as the units (0 English, 1 metric). Today such a profile opens anyway, and the program then runs with a code that means nothing. Opening should refuse such a profile and say which setting is wrong and which values it may take.

Right now CheckProfileContent goes through the bounded slots and tests each value against its number box's bounds. It also checks the title length against titleLength. Settings that come from menu items have no such check, so a units value of 7 passes without a word. I want to give ProfileChecks a list of coded slots. Each one carries its slot, a name and the allowed codes, and I check them after the bounded ones, with a message in the same shape: the value, the name, the setting number, then "which must be" with the codes joined by " or ", and "The profile was not opened." Using the existing bounds mechanism doesn't fit, because a range like 0 to 1 would let 0.5 through. An exact list match is what a menu means.

The value read from content.setup is a float, so I compare it to the codes exactly with std::find. I also need the algorithm header. Whoever builds the ProfileChecks must fill in the units entry, and that code still needs a look. Tests should show that a wrong code is refused with the right message, and that every listed code is accepted.